The machine load strip has no idea which row the user is looking at. It should follow the machine row last clicked, whether the click lands on a caption, in the rows area, or on a bar lying in the rows area. That way the strip shows the load of the machine the user is working on.

Today `EditSession::Press` cancels any pending drag and then switches on `hit.target` to start bar gestures. Nothing records which machine row was clicked, so the load strip has no row to follow. I'll keep a `loadRow_` member, starting at 0, which means no row. I'll set it at the top of `Press`, before the switch, so that every press counts, not only those that start a drag.

The row comes from the hit in three ways. A caption hit gives a screen index, so I add `chart_.KScroll.Value`. I keep the result only if it lies between 1 and `data_.RowCount`. A hit on the rows surface maps its y through a new `RowAtSurfaceY`, and 0 from that means no row. A bar hit uses the bar's vertical centre, and only when the bar's `Container` is `Surface::PlatForm`. Bars in other containers leave the row unchanged.

Tests should pin down that a caption press sets the row while scrolled, that an out-of-range index or a miss keeps the previous row, and that a bar outside the rows area changes nothing.